Fault messages for input files, such as "Can't open file" or "Can't read file", always go to standard output, whatever stream the caller has chosen for messages. That mixes them into the output when the output itself goes to stdout, for example through a pipe or a descriptor path. Input faults should go to the configured message stream and respect its explain setting, the same way output faults do.

Right now beginLineFault and reportInputFault call std::printf directly. They also read the explain flag from HexInput's own explainFaults field. The output side is moving to a shared Messages value that holds the stream and the explain setting, and reportOpenFault and reportSystemFault now take it. The input side should match, so that one choice decides where every message goes. I'll switch these to std::fprintf on input.messages.stream and check input.messages.explain. The message text stays exactly the same: the leading newline, the "open"/"read" wording, and the "Reason:" line with std::strerror. That way only the destination changes.

This means HexInput needs a messages member, filled in from the conversion state wherever inputs are set up. Any other use of explainFaults still needs a look. I'll cast the fprintf results to void, matching the output code.

A test should send messages to a separate stream, then check two things. First, a missing input produces "Can't open file" there and nothing on stdout. Second, the Reason line appears only when explain is set and errno is nonzero.